A caller that loads the product catalogue cannot tell whether the file was complete. Reading answers false only when the stream is not good on entry. A file cut short in the settings line, the header, a product row or after the rows still reads as a success, with only part of its data. The caller needs a way to learn that the file ended early, so it can warn the user or refuse to overwrite good data, while keeping what was read.

Today `ProductCatalog::ReadCsv` returns false only for a stream that is not good on entry. After that it reads the name, the settings and the product rows, then hands `rows.Rest()` to `mountData.ReadCsv`. A truncated file simply stops contributing, and the catalogue keeps whatever was read. I don't want to give the return value a new meaning, because existing callers treat false as "stream not good". So I add an overload that also reports, through an out parameter, whether the file ended early, and the old signature delegates to it with a throwaway flag. Tracking a failure at every stage would touch each reader. The mount section is the file's last part, so a cut anywhere before it leaves that reader with nothing, and `GetMountTypeCount() == 0` after it runs captures every such case in one place.

The flag starts true, so a bad stream on entry reports both false and ended early. Strictly, the flag means "the mount section gave no mount type", and the header comment should say exactly that. A file whose mount section is cut after at least one type is not flagged, and that should be written down, not implied otherwise. While editing, I also move the class and struct opening braces onto their own lines.

Tests should cut a valid file in the settings line, the header, mid-row and after the rows, and expect a true return, the flag set and earlier data kept. A complete file should leave the flag clear, and a bad stream should give false with the flag set.